The string helpers, such as characterstring_init, characterstring_init_ansi, the long and octet string init functions and octetstring_truncate, report failure by returning false and leaving the string empty. That happens when the text is longer than the capacity or the input is null. Callers across the code and the tests ignore that result without a word, so a truncated or empty string can go out unnoticed. The compiler should warn whenever one of these results is dropped. Every place that drops one on purpose should say why, so the build stays warning-free.

The header already documents the contract: characterstring_init returns false and leaves the string empty when the length exceeds the capacity or the string is null. Capacity is 127 for normal strings, 511 for long ones and 1476 for octet strings. Nothing enforces that anyone looks at the result. Here in the codec tests, CharacterStringHelpers calls characterstring_init_ansi and characterstring_init as bare statements. Production helpers like ansi_text and TOBJ_Encode_Text do the same, as do the notification messageText setup and CMMN_ObjectName_Get.

I'll mark the string init, copy, compare, value and truncate functions [[nodiscard]]. That makes the compiler find every call that drops a result. I prefer this to making them return void or asserting: the bool is real information, and some callers do branch on it. I also don't want to add checks everywhere, because many ignores are correct. In the test suite the literals ("Sala 1", "", "a\tb", "x", "operatore") are far below capacity. Some production paths deliberately send an over-long text as an empty string, and CMMN_ObjectName_Get has already bounded its text.

So each deliberate ignore becomes a (void) cast with a short comment giving the reason: "test text fits", "an over-long text is sent empty", "text is bounded above". In text_string I also cast away the result of the sizing call to encode_tag with a null buffer, probably because that return value is now checked too. The build, ideally with warnings as errors, should come out clean. The existing tests still pin the behaviour: the empty-string and encoding comparisons in CharacterStringHelpers and the limit tests should pass unchanged.